Grid columns come out at exactly the width the window asks for in twips, even when the caption or the row text does not fit, so headers and values get cut off. For example, "Molecular Formula" is clipped in a 300-twip column, and a long species name read in later is clipped too. Rows are also the default height and not sized to the text. Columns should widen to fit their caption and their rows' text, never narrow below the requested width, and width-0 columns must stay hidden. The grid should ask its parent for enough room to show all of its columns.

Right now applyColumnLayout sets the section width straight from TwipsToPixels of the column's Width(), and nothing else goes into it. SetCaption and SetFormat tell the model that the column changed, but the width is never looked at again. SetRowCount, OnReadRow and Refresh change what the cells contain and leave every width alone. The grid's sizeHint is whatever QTableView returns, and that has nothing to do with the column widths. So a window that lays the grid out at its hint can end up scrolling or clipping it.

I want the twips width to be a minimum and not the exact width. In applyColumnLayout I take the larger of three values: the twips in pixels, the header's sectionSizeHint for the column, and sizeHintForColumn when there is at least one row. I skip sizeHintForColumn when RowCount() is 0, because there are no rows for it to measure. A column whose twips are 0 has to keep 0 pixels, since that is how a window hides a column. So the widening only applies when twips > 0. I only call setColumnWidth when the width actually changes, so repeated refreshes do not trigger needless relayouts. I could have used resizeColumnsToContents or the header's ResizeToContents mode instead. Both ignore the requested twips and would make hidden columns visible again, so computing the width myself is the better fit here.

Anything that can change a caption, a format or the row text has to re-run the layout. SetCaption and SetFormat call applyColumnLayout for their own column after the model notification, and they return early when there is no grid. SetRowCount, OnReadRow and Refresh call a new fitColumns, which lays out every column and then calls updateGeometry so the parent picks up the new hint. In Refresh, fitColumns runs after sortRows, so the measurement uses the final data. SetWidth presumably already calls applyColumnLayout, but I should check that it goes through the new rule.

For sizeHint I keep QTableView's height. The width becomes both frames, plus the vertical scrollbar's hint width, plus the vertical header when it is visible, plus the sum of columnWidth over every column. Counting the scrollbar even when it is not shown costs a little extra room. In return, a bar that appears later will not cover the last column. Because this sums actual section widths, hidden columns add nothing. I also set the vertical header's default section size to the font height plus 8, so each row has room for one line of text in the current font.

There are a few edge cases. Calling sizeHintForColumn goes through the model's readRow, so OnReadRow has to install the handler before it fits the columns, and it does. sizeHintForColumn only measures rows that are currently laid out, which is probably enough for rows that are visible. A caption that is narrower than the twips keeps the twips width.

The test should cover these cases. A 300-twip "Molecular Formula" column must be at least as wide as that text's horizontalAdvance. A width-0 column must stay at 0. After a long name is written into the table and Refresh runs, its column must fit the name, while a narrow-caption column keeps exactly TwipsToPixels(600). A long caption set through SetCaption must widen its column. Finally, sizeHint().width() must be greater than the sum of the column widths.